Opening a subject window in the tests no longer compiles. SubjectWindow now needs an exam run to keep its marks in, and the sequencer looks windows up by window identity instead of by plain name. This test file still uses the old forms. It needs updating so it builds again and keeps checking the same behaviour.

Right now openWindow builds a SubjectWindow straight from a catalogue Subject with std::make_unique. The activation test compares the active window against sequencer->existing(name), passing the name string. Both calls have broken. The constructor now takes the run that holds the marks, and existing wants a window identity. I could create an ExamRun next to each window in the helper, but the helper returns only the window, so the run would die before it. The fixture already offers standaloneSubjectWindow, which gives the window a run of its own that is built before the window and destroyed after it. The other test files use that, so I'll use it here too.

For the lookup, the test works from data rows of names, so windowNamed(name) converts each one rather than spelling out WindowId values. The assertions themselves stay the same. The activated window must still be the sequencer's existing window, and the focus-on-choice-box check that follows must behave as it did before.